The control panel can only be worked with the mouse. Tab jumps straight from the panel to the playlist, so keyboard and screen-reader users cannot reach its controls, switches or INIT. Tab should walk the panel's places in reading order with a visible mark, then move on to the list. Shift+Tab should go back again. The arrow keys and Space should act on the marked place.

Today the panel takes focus as a single stop. For Tab, the window test only checks that Tab from the panel lands on the playlist view and Tab from the view lands back on the panel. I want the model to hold a keyboard focus position: -1 while no mark shows, otherwise an index into focus_order(). focus_next steps through the places and returns false once the panel's end is passed, clearing the mark. The widget can then let Qt move focus on to the list only at that point. I keep this state in PanelModel rather than the widget so the stepping stays testable without Qt, as the model's other behaviour already is. The renderer draws a one-pixel frame in the display ink around the focused place.

For the window test, the edges matter most. Setting focus on the panel shows no mark. Each Tab advances exactly one place through FOCUS_PLACE_COUNT. The next Tab leaves for the playlist and clears the mark to -1. Tab from the list returns to place 0. Shift+Tab there goes back to the list, since stepping below 0 clears the mark. F10 must still open the menus.